The column conversion code picks its instruction-set clone by hand. It keeps three near-identical copies of its pass, one each for AVX-512, AVX2 and plain code, plus an #if chain that chooses among them and its own rule for which calendar and value-type pair the vectorisation check keeps. Other kernels need the same dispatch, so it should live in one shared place and be used from here. Adding an instruction set or changing how the clones are chosen should not mean editing every kernel. Results, failure reporting and the single-pair build must stay as they are.

Today `run_pass` is an always-inline template holding the block loop. For each block it calls `block_days`, copies the missing flags out, then runs `block_dates` and `block_result`, and stops with false at the first failure. Three thin wrappers exist: `run_pass_avx512` and `run_pass_avx2` carry the target attributes, and `run_pass_plain` does not. Each wrapper re-instantiates `run_pass` so the compiler can vectorise it for that target. `run_widest` compares the global `widest` against `isa::avx512` and `isa::avx2` under an x86 #if and falls back to plain. A local `kept<C, T>` trait, driven by `ALGORITHMS_C_COLUMNS_ONLY`, makes every pair but one return false.

None of this is specific to calendars. I want the dispatch from the shared headers: a clone selector in isa.hpp or kernels.hpp, and a single-argument `kept` that takes the pair as one type. The selector can't easily take a function template as a parameter, so I'll wrap the loop in a struct, `column_pass<C, T, Pass>`, with a static `run`. The selector can then instantiate `Kernel::run` inside each target-attributed clone. `run` stays `[[gnu::always_inline]]` so the body is compiled into each clone under that clone's target flags and not shared as one generic copy. Without that, the dispatch would pick a "clone" with no wider code in it. `run_widest` then becomes a check of `kept<std::pair<C, T>>` and a forward to `widest_clone<column_pass<C, T, Pass>>(c, p, failed, missing)`.

Including kernels.hpp brings in names that probably collide with ours. The block size constant `block` is a likely clash, so I'll rename it `pass_block` and use it in the `dates` arrays and the loop. The local `outside_box` sentinel is probably defined by the shared header now, so I'll drop this copy rather than keep two definitions. I need to confirm the header defines it with the same value, INT32_MIN, because `block_days` and the `dates::number` comment depend on it. Any other file-local names, such as `epoch_number` or `number_bound`, also need checking against the header.

The disabled-pair case has to behave exactly as before. `run_widest` returns false but leaves `failed` untouched, and the caller must already treat that as "this build holds no loop". I'll say so in the comment. On non-x86 targets the shared selector should fall through to the plain build, as the old #if did. I should also check that `widest_clone` forwards its arguments by reference, since `missing` and `failed` are written through and `column`, `Pass` and `dates` are large or stateful.

Anything else that used the old `kept<C, T>` form or the removed wrappers in this file has to move to the new spelling. Lower in the file there are probably other call sites or static asserts that name `block`. The shared header also has to define `kept` so that, without `ALGORITHMS_C_COLUMNS_ONLY`, every type is kept, which matches today's default.

Tests should pin down that results are unchanged across instruction sets. For each calendar and value type, output and missing flags must be identical between the plain clone and the widest one. That includes column lengths of 0, exactly 1024 and one past a multiple of 1024, so the last partial block is covered. A value that cannot be converted, placed in a later block, must still give false with `failed` naming that first value. Missing entries before it must still be written. A build with `ALGORITHMS_C_COLUMNS_ONLY` set should convert only the named pair.